The fixture generator only writes well-formed PDFs, so there is no fixture for documents that are broken in ways readers meet in the wild, such as a catalog without a page tree. Make-fixtures should also produce a set of deliberately damaged documents in the same folder. It should fail loudly if any of them cannot be written, and its closing count should include them.

Today main writes the outline fixtures and the locked banners document, then prints the folder and `Fixtures().size() + 1`. The helpers `Keyed`, which tags an `OutlineItem` with the key that `DocumentSpec::damage` uses to find its dictionary, and `Item`, which looks up the written dictionary for a key in `WrittenOutline::items`, are private to this file's anonymous namespace. The damaged-document writer will live in its own unit and needs both helpers. So I move them into the pdfgen builder, declared in its header, and pull them back here with `using` declarations. The alternative is to copy them into the new file, but two copies of the same lookup would drift apart.

The new writer returns how many documents it wrote. Main adds that number to the printed total, casting it to `size_t` to match `%zu`. It runs after the banners document and uses the same error style as that step: catch `std::exception`, print "make-fixtures: " with the message to stderr, return 1. If it throws partway, the count is never printed. Among the damaged cases is probably a root without a `/Pages` dictionary, which the viewer's `PdfDocument::Open` now rejects with a file-open error. A test should check that each damaged fixture is actually written, and that opening the no-page-tree file fails with that error instead of crashing.